The simulator's startup is slower than it needs to be. The question bank can only register the window after the whole editor has been built. The native window should exist first, so that opening the bank, reading the row and announcing the window overlap with building the editor. Startup should get faster, and the window must not be shown early.

Right now the EditorWindow constructor takes a Task and does everything in one step: it seeds m_task, m_session and m_guide, sets the title, fixes the size, and then runs buildMenus, buildToolBar, buildCentre and so on. main cannot take winId() until that finishes. So the bank announce runs on the main thread after the build, and only open and read overlap with it. I want to split the constructor. A bare EditorWindow(parent) only sets the title and size and starts m_guide empty. A new setTask assigns the task, a fresh Session from startDocument() and a Guide from task.steps, and then does the build. The old task constructor delegates to both, so existing callers keep working.

In main, I create the bare window, take its id, and start WindowWatch before the reader thread announces. The host may re-parent the window as soon as it reads jc, so the watch has to be running first. The reader thread keeps its own error messages. An announced flag guards withdraw, so nothing is withdrawn if the announce failed. setTask is meant to be called once per frame. Calling it twice would build the menus twice, so the header should state that. A test should check that a bare frame has a valid winId before setTask, and that the task constructor still yields the same session and guide.